The shared networking test helpers live in a namespace called `nettest`. They are now used by test suites beyond the network layer, such as the connection client tests, so the name no longer fits. The server tests and the server-limits tests each keep their own copy of a small helper that builds server options with one setting changed. The tests should read as users of one common test-support library: a single neutral namespace, one copy of that options helper, and the same test behaviour as before.

Right now the object-server test file pulls `RawSocket` and `TestServer` in from `nettest` and writes `nettest::kTestObject` everywhere a client says hello. It also defines its own `With` template in the anonymous namespace. That template default-constructs a `net::ObjectServerOptions`, applies the lambda, and returns the result, so a test can write `TestServer server(With([](auto& o) { o.maxFrame = 4096; }))`. The server-limits tests hold an identical copy of `With`, and the shared header already defines `TestState`, `kTestObject`, `ResidentBytes`, `TestServer` and related helpers.

The shared header's namespace is becoming `test_support`, and `With` moves into that header next to `kTestObject`. Its body stays exactly the same, so every call site keeps its behaviour. In this file the change is mostly mechanical. The `using` declarations switch to `test_support::RawSocket`, `test_support::TestServer` and `test_support::With`, and the local template goes away. Each `nettest::kTestObject` becomes `test_support::kTestObject`. That covers the plain `Hello` calls, the table of bad hellos, and the `EncodeHello` case for "hello twice".

I could add `using test_support::kTestObject;` and drop the qualifier altogether. Keeping it fully qualified makes it obvious that the name belongs to the test harness and not to the file, and the sibling files do the same. I'll stay consistent with them. I also considered keeping a `nettest` alias namespace so nothing would need touching. That would leave two names for one thing, and the point of the change is one clear name, so every use gets renamed.

The main risk is a name collision. `With` is now a template at namespace scope in `test_support`, and the test brings it in with a using-declaration inside its anonymous namespace. If some file includes the header and also keeps its own `With`, the unqualified call could become ambiguous. That is why every local copy has to go along with the move. Both copies I know of, here and in the limits tests, are being removed. A grep for `nettest` and for other `With(` definitions across the tests is still needed, along with the matching `.cc` for the helpers, which must reopen `namespace test_support` so `ResidentBytes`, `PeakResidentBytes` and the `TestServer` members still link. `With` is a template defined inline in the header, so it needs nothing in the `.cc`.

Other files have to follow. The limits tests need the same rename, including the `ResidentBytes` and `PeakResidentBytes` calls, which get rewrapped now that the qualifier is longer. The connection tests need it for `ScriptedPeer` and `kTestObject`. The multi-server connection tests need it too, and there the endpoint type appears as `net::ServerAddress` where it was `ServerEndpoint`, so that spelling must match the library. The connection tests are also gaining a case where a quiet failed opening is retried by the next call.

No new assertion is needed for the rename itself. The proof is that the test binaries build and every existing case passes unchanged: in-order echo, bad-call refusals, bad-hello refusals, dropping only the offending connection, hundreds of idle connections, parallel workers, stop, and SIGTERM. The only behavioural question is `With`, and since its body is identical, the tests that set `maxFrame` and `sendTimeout` through it exercise it directly.